Running install with --no-userconfig only keeps the tool from adding its hook to userconfig.cfg. If an earlier install (for example the default under --limits steam) already put Quarvel's line there, that line stays, and the script keeps running from userconfig.cfg. The flag should take that line out and tell the user it was removed. Classic installs without a flag should leave userconfig.cfg alone, as they do now.

Today installInto reduces the choice to one bool. It is true when --userconfig is given or the game version is Steam, unless --no-userconfig is set. When it is false, installTweaks simply does not touch userconfig.cfg. So "don't add" and "remove what's there" can't be told apart, and a line from an earlier install survives --no-userconfig. I'll replace the bool with a three-state UserconfigChange: TakeOut for --no-userconfig, Add for --userconfig or Steam, and Leave otherwise. Leave keeps classic installs without a flag exactly as before.

The install options struct and installTweaks probably need to take the enum and do the removal, and they should report whether a line was actually taken out. I'm assuming a result.unhooked field for that. When it is set, the success message gets an extra sentence (unhookedSentence) before reportChange runs. The --no-userconfig help text should also say that the line is taken out.

Tests should pin down:
- TakeOut strips an existing hook, leaves the rest of the file intact, and sets unhooked.
- TakeOut on a file without the hook sets nothing.
- Leave under classic never modifies userconfig.cfg.